The document has no way to reach the resource windows. Resource editing in the chart view needs two things: the resource entries the user has typed into those windows, and a way to tell the windows which process to show. Today the document only knows the term and process bars, so the resource attach, pick and transfer work cannot be wired up. The document should hold an optional link to the resource windows. It must behave sensibly when no windows are registered.

The document already keeps non-owning pointers to observers for the term bar and the process bar. Each has a setter and a getter and defaults to nullptr. The resource windows should follow the same pattern. I'm adding an interface pointer, IShigenWindows, that starts as nullptr, plus SetShigenWindows and GetShigenWindows. I'm not giving the view a direct dependency on the windows, because the view code for resources (AttachResource, PickResource, TransferResource) should go through the document. That keeps the view testable with a fake and no real windows. Like the process bar, the registered object must stay alive while it is registered.

I also want two small convenience calls so callers don't each repeat the null check. GetShigenInputEntries returns the windows' entries as a vector of CShigenData, or an empty vector when nothing is registered. ShowShigenKoutei forwards a process, which may be null, and does nothing without windows. The new header is included for the interface and the CShigenData type.

I'll place the block next to the process-bar members, but the existing comment about the process bar sits just above where it goes, so I need to check that comment still reads right. Tests should pin down three things: with no windows registered, the entries come back empty and showing a process doesn't crash; a registered fake is returned by the getter; and the fake receives both calls.